At start-up the program sets its window icon by reading ":/obrazy/ikona.png". Reading that PNG first loads every installed image-format plugin, which costs a few milliseconds of start-up. The build should provide the icon already decoded so the program can skip that step. A test must confirm the decoded icon matches the PNG, transparency included, in the pixel layout the program reads.

The program is moving to ":/obrazy/ikona.argb32", a square of premultiplied ARGB32 pixels, and keeps the PNG as a fallback. That makes two resources that can drift apart, so the image tests need a check that they agree. I load the PNG with QImage, get the raw resource through the existing zasob helper, and pin both sizes. The PNG must be 128×128, and the raw data must be exactly 128·128·4 bytes. A size mismatch would otherwise make the program quietly fall back to the PNG, and nobody would notice.

I wrap the bytes in a QImage using Format_ARGB32_Premultiplied, the same format the program uses. This checks the layout the program actually relies on, not some independent decoding. I compare alpha on every pixel. I compare the full colour only where the pixel is fully opaque, because premultiplication rounds colour channels in translucent pixels, and an exact match would fail there for no real reason. Finally I check that at least one pixel was opaque. Otherwise a fully transparent icon would pass the test without comparing any colours.